Replacing a file in a folder with a very long path does not work reliably. When a path is longer than the system accepts, the copy fails with a generic "could not open" message that points users at the wrong cause. When a long product folder is remembered, TITLE.OV cuts it at 253 characters, so the next run cannot find the product. Any path up to the system's real limit should copy, and should be remembered at full length in TITLE.OV and OVPATCH.INI. A longer path should be refused with a message that names the length limit and tells the user what to do.

Today CopyPatchFile opens the source and then the destination with no check of their length. A path the system will not take fails at the open, and the user gets the source or destination open-failure text. That text suggests a missing or locked file, not a path that is too long. On the product side, ReadProductFileLine reads every TITLE.OV and PATH.OV line with a fixed kProductLineReadLimit of 254, which is 253 characters. A product folder longer than that is cut, and the rest spills into the next line.

For the copy, I check both paths with platform::PathTooLong before any stream is opened. A too-long destination should never lead to the source being opened first. I fail through the existing Fail helper with a new text that keeps the "Error opening file <path>" opening and then gives the limit. The limit comes from platform::LongestPathLength(), and the text also mentions 255 characters for one name. I could let the open fail and then inspect the error, but a check up front gives the same answer whatever the open would have reported.

For TITLE.OV, I replace the fixed limit with one derived from LongestPathLength(): the path, its line feed and the terminating zero, so a line of up to the longest path plus one character is read whole. PATH.OV keeps its 253-character reads under a renamed constant, so ReadProductFileLine takes the limit as a parameter. The existing product test that writes an overlong title needs its expected lengths moved to longest + 1. OVPATCH.INI must also hold the full path through SaveSettingsFsPath and LoadSettings. I still need to look at whether its reader has a similar fixed cap.

The test should build a folder so that the target file's path is exactly LongestPathLength() characters. It should then check three things: the copy succeeds with the new content, and the folder holds only README.TXT and the file. A path six characters longer must be refused with the new message prefix and leave the folder untouched. Finally, TITLE.OV and the settings must both round-trip the full-length folder and path without any further message.